When a commissioning report is written, the window stalls. The walk test's recording is read, its events and pass graphs are built, and the PDF is rendered, all on the window's own thread. The installer sees a frozen window, with no progress and no way to stop it. When it finishes, nothing says where the file went or offers to open it. Reports should be written without blocking the window, with visible progress and a Cancel, and a notice at the end that the report was written, with Open and Show in Folder.

Today the Commissioning object keeps a reportPath_ and a RecordingScan* reportScan_. writeReport gathers details, and for a replayed recording reportFromReplay reads the walk whole first. The scan and the rendering that follow probably run on the window's thread, or hand results back in steps that leave the UI unresponsive. There is also nothing that tracks progress or lets the user cancel. That is the root of the freeze: the heavy work of reading the recording, deriving events and pass graphs, and producing the PDF is done by the owner of the window instead of being handed off.

I want one owned worker, a ReportJob held by pointer and exposed through reportJob(). It takes the ReportContents, the output path, and the recording file, and does the whole pipeline off the window's thread. So reportScan_ goes, and the RecordingScan forward declaration with it. I add reportRecording_ next to reportPath_ to remember which walk test file the report reads. A single startReport(r, path, recording) becomes the entry point. Both writeReport and reportFromReplay can then funnel into it instead of each driving its own scan. reportFinished(ok, error) closes the QProgressDialog. On success it shows the ReportNotice, and on failure it reports the error. I keep the accessors for the progress dialog and the notice so tests can drive them.

Edge cases: there may be no recording at all, so the recording argument must tolerate being empty. Cancel must end with ok false and must not produce the notice. A second report started while one runs needs a look. The implementation file must construct these objects and wire the job's progress and finished signals. A test should pin that Cancel stops the job without a notice, that success shows the notice with the right path, and that an error surfaces its message.